The CardReader test that checks delivery on the main thread does not really check it. Its receiver is bound to the scanner with the default connection type, so if the signal were emitted from a worker thread it would be queued back to the main thread and the test would still pass. The test should fail whenever the signal itself comes from a background thread.

Today DeliversOnTheMainThread connects personNumberReaded to a lambda whose context object is the scanner, with the default connection type. The scanner lives on the main thread, so a signal emitted from a reader thread is probably turned into a queued call and the lambda runs on the main thread anyway. The test then shows only where the receiver runs, not where the emit happens. I want it to pin down that the scanner emits from the main thread, whatever connection type a receiver asks for.

So I force Qt::DirectConnection. The lambda then runs on the emitting thread, and the recorded thread is the one that emitted. That also means a wrong implementation would write receivedOn from another thread while the main thread polls it in ASSERT_EVENTUALLY. I make it std::atomic<QThread*> and read it with load() in both the wait and the EXPECT_EQ against QCoreApplication::instance()->thread(), which needs the <atomic> include. A comment should explain why the connection is direct, so nobody "simplifies" it back to the default.